Several content-provider source files each define the same helper names inside their anonymous namespaces, such as a `Chain` alias and a `departures()` function. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each provider's private helpers need names that do not collide, so the providers build together. Runtime behaviour must not change.

In the solution provider, the anonymous namespace declares `Chain` as an alias for `CVContentProviderChain<CVSolutionInternal>`. It also declares a `departures()` function that returns a static `Departures` instance with `kSolutionUnavailable`, `emptyCopyIsMissing = true` and the parse callbacks. `getSolutionAsync` builds a `ReadyCallback` that forwards to `onSolutionsReady` and passes a `Request` to `Chain::run`. The user-role, app-data and derived-geometry providers use exactly the same two names, each for a different payload type. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once the files are merged, these are probably redefinitions.

Wrapping each file in a named namespace, or leaving files out of the merged build, would also work. Renaming is smaller and keeps every call site readable, so I'll prefix the names per provider: `SolutionChain` and `solutionDepartures()` here. The same applies in the sibling files, which also need their generic `kOperation`, `parse` and `Bytes` names made distinct. This file still refers to `kOperation`, so I need to check where it is declared and whether it can still clash. The longer names push `ReadyCallback` and `run` past the line limit, so those calls only get rewrapped. The contents of `Departures` and the fields of `Request` stay the same. The test is a build with the providers compiled together. The existing provider tests should then pass unchanged.